On a small screen such as 1366x768, the audience (second screen) window opens off the edge of the screen the first time it is shown, before any placement has been saved. Its title bar or borders can end up beyond the visible area. A first-time opening should keep the window wholly on the screen, at its design size where there is room, so organisers can reach it.

Today restorePlacement reads Left, Top, Width and Height from the profile's settings key. For any value that is absent or of another type, it keeps the current geometry. It then passes the wanted rectangle to fittedPlacement, which only steps in when the rectangle no longer fits the current screens, for example after a monitor has been unplugged. When nothing was ever stored, the window keeps its design geometry, and nothing shrinks it or pulls it back onto a screen that is too small. I need to tell that case apart, so I'll set a flag inside the read lambda whenever any value is read successfully.

When nothing is stored, I'll call the shared fitWindowToScreen helper, which three of the other tall windows now use. That gives the audience window the same fitting that accounts for the window frame. When something is stored, I keep the fittedPlacement path unchanged, so a saved placement is still honoured. The State read also goes through the lambda. Because it runs after the branch, it can no longer affect which branch is taken. A test should show the window for the first time under a real window manager on a 1366x768 screen, then check that its frame lies inside the available area.